When the Help menu's technical manual is missing from the installed documentation folder, the program only shows an error naming where it should be and stops there. The user should be told where it was expected and also be offered the option to read the manual in the program's own window.

Today triggering HelpTechnical with the file absent ends in a plain message in dialogs.messages, equal to MissingFileMessage for the installed path. Nothing further happens, so a user with a partial install has no way to read the manual. The same is true for HelpUser when the manual is missing beside the program. I want the missing-manual case to go through the read-only question path that editor failures already use. It should still name the expected location, then ask whether to show the manual in the program's own window.

In the installed-layout test I pin down three things: no plain message is shown, exactly one read-only question is asked, and its text is the missing-file message followed by "\r\r" and kShowManualQuestion. The test also checks that no external document is opened, since documents stays at one entry. The test needs the text_editor header, where the question constant probably lives. The menus test gets the matching update for HelpUser: the question text starts with the missing-file message for the file under "program/".